When entering a living room, the class-info fetch and the Agora UID list fetch each spell out the same failure handling: end the entry and show the message in a HUD. The failure path should be defined in one place so the steps cannot drift apart as more are added.

Right now getLivingClassInfoWith and getAgroaUidListWith each pass their own lambda as the failure callback. Both lambdas capture this, ignore the int kind, call endEntry() and then showHudInformationWithText(message). The two copies are identical, so any change to how a failed entry step is reported has to be made twice. The comment I want says the message can be empty for an empty answer or for code 112. I believe that comes from how the manager fills it, but I still need to check that against KQCoursesModelManager.

I'll add a private member that returns a std::function<void(const QString &, int)> holding that one lambda, and declare it in the header next to watchEntryStep and endEntry. A plain member slot won't work here because the manager APIs take a callable whose signature has the extra int. Returning the callable keeps both call sites to a single token. Behaviour should stay the same. A test should check that a failure in either step still ends the entry and shows whatever message arrives, empty ones included.